The profile-reading benchmarks only measure files damaged line by line and a file of bare line ends. Nothing measures a save before that holds many players, set beside a current file that was cut after its first player or whose later players were wiped out. In that case recovery has to bring back nearly every player from the save before and put each one where it stood. I want that case measured at a few hundred to a few thousand players, damaged against whole. Its cost should stay close to reading an undamaged file of the same players, so a slowdown that grows with the player count shows up.

The file has two shapes of benchmark now. damagedAgainstWhole builds a damaged and a whole file from a generator. BM_ProfileFileOfLineEnds builds a hostile file and a whole one. Both then run the same timed loop: load the damaged bytes, load the whole bytes, add up the two durations, and set "damaged_vs_whole" as their ratio. I need a third benchmark with that same loop. Rather than paste it a third time, I'll move it into one helper that takes the state, the file system and the two byte vectors, and sets the ratio counter itself. Each caller keeps what differs: items processed for the generator case, bytes processed plus the size and peak-memory counters for the line-ends case.

The case I want is the one the recovery code is being reworked for. Recovery is getting a by-name index of the save before in place of a search per piece, and one pass that puts the brought-back players in place in place of an insert per player. Past kMostChoices, not every combination of choices can be tried, so a save before of hundreds of players is where cost per player would show. A generated text file won't do here: the save before has to be real. So I build it through CProfileManager on the memory file system with kKey. I add the players with LevelIndex set to their index and save. Then I change every player's level and save again, so the store keeps a save before beside the new file, and every player differs between the two. Then I read the user file back through getUserFilePath. setInt is why CProfileParameters has to be included; std::min and std::fill need algorithm. The player names come from the file's number helper, which I expect is already there but should check.

The damage comes in two forms, picked by a second argument. In the first, the file is cut to a kept length. In the second, everything from that length up to 600 bytes before the end is zeroed, so the tail stays readable. The kept length is the smaller of 1200 and four bytes short of the file size. I expect 1200 to reach past the shared set and the first player, but it is a byte count, not a found boundary, so I should check it against a real file. The zeroing range only makes sense if the file is well over 1200 + 600 bytes. So I skip with an error when a save fails or the file is under 4000 bytes, rather than fill a reversed range. Every save result is folded into one flag for that check.

I'll run the product of 250, 1000 and 4000 players with both damage forms, in milliseconds. Items processed is iterations times players, so "items_per_second" can be compared across sizes the way the header describes. I'll extend the header comment to say what this case should show: every player comes back from the save before, in place, at about the cost of a whole read.

The benchmark doesn't check what the reading returns; it only times it. Correctness belongs in the unit test beside the recovery work. That test takes 70 players, more than the choices that can all be weighed, and covers both the cut and the damaged-between forms. It asserts that the count comes back, that each name sits at its index, and that the file report lists players from the save before.

One thing to watch: the whole file is read once per iteration too. If the ratio drifts up with size, the damaged path is growing faster than the plain read, and that is the regression this exists to catch.